Several test suites each carry their own copy of the same process-level plumbing. One copy is the main() that, when run as root, forks and drops to the "nobody" user before Qt starts, so permission tests still mean something. The other is the code that caps a forked child's data segment growth to simulate running out of memory. Keep that behaviour, but hold it in one shared place so the copies cannot drift apart.

Today the file pane test and the dialog service test each define a main() that checks geteuid() for 0. If it is root, it forks, and the parent waits and returns the child's exit status, or 1 if the child did not exit normally. The child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and returns 1 if any call fails. It then builds a QApplication with AA_Use96Dpi, as QTEST_MAIN does, and runs QTest::qExec. Separately, the filter windows test and the image view test read VmData from /proc/self/status in a forked child and set RLIMIT_DATA to that amount plus 4 MiB. These are verbatim duplicates, which is the whole problem.

I'll move both into one shared child-process helper header. The main becomes a template over the test class, runAsNobodyUnderRoot<T>(argc, argv), because each suite only differs in the type it instantiates. The rlimit code becomes a function that takes the extra byte count and reports failure, so callers keep their own _exit(3). With that, grp.h, sys/wait.h and unistd.h drop out of this file, and sys/resource.h and fstream out of the others. The filter test includes the helper as "app/child_process.h", so include paths differ per target and probably need a build look. Behaviour, including the status mapping and the 96 DPI attribute, must stay identical. The existing suites passing both as root and as non-root is the check.